When a mixed (non-penalty) run uses 5-node tetrahedra, the VTK output does not give the centre (bubble) node a proper pressure, because that node carries no pressure of its own. The other element types already have this covered: their nodes without a pressure get the value interpolated from the element's corners, so a pressure that is linear in space comes out exact everywhere. The 5-node tetrahedron should behave the same way, so the exported pressure field is right at every node.

For mixed runs, vtk_pressures copies GNODE(2,4,n) to every node and then fills the nodes that have no pressure (the zeros at mid-side, centre and mid-edge nodes) from their element's corners. The 5-node tetrahedron is a special case. Its fifth node is the bubble's centre, not a mid-node of a side. Its element also has two possible sources for its pressure: the one pressure of a node named in the type word NEL(6,e), or, when no node is named, the linear pressure from the corners. At the centre that linear pressure is just the mean of the four corner values. Rather than force this into the general corner-interpolation loop, I am giving tet5 its own path, taken when NETIP is 3 or 33 and NDIM is 5. It uses the named node's pressure if that node is in range, and the corner mean otherwise. It writes the centre node only when the centre is a valid node and is not the named node itself, so a named node keeps its own pressure. Penalty runs still return early, and every node keeps its own value.

In the test I am adding a tet5 entry to VtkPressures. Corners get a linear pressure and every other node gets 0. Because the fixture may leave something in NEL(6,e), I set it to 0 for every element so the corner-mean branch is exercised. The test should then show the linear value exact at every node with PENALT 0, and each node keeping its own pressure with PENALT 1e8. The comment above the test needs to mention the tet5 centre node.